When the window gives up a remote call (Abandon), the call returns to the window at once, but its worker thread carries on talking to the server. It only stops when the server answers or a timeout runs out. If the user quits the program during that time, the program's end tears down the networking libraries while the worker is still inside them, and the program can crash on exit. A given-up call should stop waiting for the server right away. The program should also finish cleanly, waiting briefly for any such worker before it shuts down.

Right now Run starts a std::thread that owns the call, a shared_ptr to the clients and the work. It then spins a QEventLoop until the worker sets Finished or Abandon quits the loop. Abandon only sets abandoned_ and quits the loop. Nothing tells the clients to stop, so a worker blocked on a socket stays there for as long as the server or the timeout decides. Because the thread is probably detached once the call is given up, nothing at exit knows it exists. The exit clean-up of the libraries, registered with atexit, then runs under its feet.

There are two fixes and both are needed. First, Abandon calls clients_->GiveUp(). The SFTP and FTP clients now expose this, and it cuts the watched socket through the watchdog now and also for any socket watched later. That ends a wait that is under way and makes later requests end at once, so the worker normally finishes soon. Second, the program's end waits for workers that are still running. I keep a process-wide count under a mutex with a condition variable. Run increments the count before it starts the thread, and the worker decrements it and notifies as its very last act. The object is allocated with new and never deleted, because a late worker may touch it after static destructors run. The wait is bounded by kLongestWaitAtTheEnd (five seconds), so a stuck worker cannot hang the exit for good.

The order of teardown inside the worker matters. The last owner of the clients closes them, and closing goes through the same libraries. So before the worker decrements the count, it drops work, resets clients and resets the thread_local workerCall_. Otherwise the destructor could run after the exit wait has already returned. The Finished/quit block stays under call->Mutex as before, now in its own scope.

Joining every worker from a destructor would be the other option the code suggests, but that would block the window on exactly the calls it chose to give up. An atexit hook runs only at the real end. It is registered lazily in Abandon through a function-local static, so it is registered once and only if something was ever given up. Because the hook is registered after the libraries have registered their own clean-up, and atexit runs handlers in reverse order of registration, our wait runs before their teardown. That holds only if the libraries registered theirs earlier, which I think is the case but still need to confirm.

A test should check three things. Abandon cuts a blocking SFTP or FTP request promptly. A request started after GiveUp ends at once. The counter returns to zero after both normal and abandoned calls. It should also confirm that the exit wait returns early when no workers remain and gives up after the bound when one is stuck.